On Windows, opening a shared memory page made by another process depends on NtQuerySection, an undocumented ntdll call, to learn the page's exact size. It also needs SECTION_QUERY access on the mapping. We want to rely only on documented APIs and plain read access. Readers should accept that on Windows a short page reads as its size rounded up to whole memory pages, with zeros in the tail.

Today SharedMemory::open on Windows opens the mapping with FILE_MAP_READ | SECTION_QUERY. It then asks section_size, which looks up NtQuerySection in ntdll via GetProcAddress and reads the section's exact byte size from a hand-declared SectionBasicInformation struct. It falls back to VirtualQuery's RegionSize only when that lookup fails or returns zero. This leans on an undocumented entry point and a struct layout we define ourselves. It also asks for query rights that a reader should not need. I will drop that path and open with FILE_MAP_READ alone. Size comes from VirtualQuery on the view, in a helper I will call view_size. That is the section rounded up to whole memory pages. The zero-size check that leads to the "is empty" error stays in place.

That changes what callers see. A page of 100 or 1588 bytes now maps as 4096 bytes on Windows, while POSIX keeps the exact size. Callers that trusted bytes().size() as the producer's exact length probably need a look. The test must stop asserting an exact size everywhere. On Windows it should expect the given size for cases that are already whole pages (4096 and 12288) and 4096 for the short ones. On POSIX it should still expect the exact size. On both it should require at least the requested size and check that the last written word and later writes are visible.